The corrections menu on a result entry lists the right choices, but the entries carry no pictures, and nothing shows which correction is the chosen one. Each menu entry should show its correction's image, and the current choice should be visibly checked, so the user can see at a glance what will happen to the entry.

The menu test already checks that the menu offers corrections with images 0, 3, 4 and 6, with delete as the chosen one. It checks nothing about what the user sees. In the drawing code, ImageOfAction gives each correction action its image index. Going by this test, nothing shows whether the actions get an icon or a checked state. I'll build the icon from the data module's ImageListCorrections when DM_cvn exists and the index is in range. Otherwise I'll fall back to procmain_LoadIcon with a CORR-numbered name, so the menu still gets pictures in tests or runs without the shared module. That avoids a second image table kept by hand inside the painter.

The test should pin down two things. First, every action has a non-null icon, which also covers the fallback path. Second, exactly the chosen action is checked. Here the chosen one has an odd image index, 3 among 0, 3, 4 and 6, so parity states that compactly. The actions have to be made checkable for this to work. The following steps, leave-as-is and delete, must keep their behaviour.